The session and application classes still have MFC-style names: CTolvekView and CTolvekApp, with Hungarian-prefixed members such as m_strNextHost, m_iInterval2, m_bFilter and m_iLastLine, plus an unprefixed LocalEcho. Tests also reach through the view into its document to read the screen lines. The names are hard to read and they hide what each class is, namely a terminal session and the application that owns it. The wanted outcome is plain, descriptive class and member names used the same way across the code, and one way for tests to read a session's lines without going through its document.

This end-to-end test builds a CTolvekApp and sets m_strNextHost to a loopback address and port. It creates a CTolvekView on that app and sets m_options.m_iInterval2 to 1. It then calls OnInitialUpdate and starts the connection. Its screen helper walks v.m_doc.m_lines, and the typing case turns off m_options.LocalEcho before sending "@hello\r". Every one of these names belongs to the old scheme. Once the classes and members are renamed, the test has to follow them or it stops compiling.

The renamed classes are Application and Session. Their headers live at app/Application.h and session/Session.h. The fields become m_nextHost, m_interval2, m_localEcho, m_filterOn, m_lastLine, m_startArg and m_macros. For the screen I want tests to call a lines() accessor on the session rather than reach into m_doc.m_lines. That keeps the document's layout out of test code. It also lets the connection test bind lines() directly to a const LineStore reference, so lines() should probably return the LineStore by const reference. I still need to check that its signature really does that, and that it works on a const Session, because screen() here takes a const reference.

I considered keeping the old names as aliases or typedefs for a transition period. That would leave two spellings in use, and these tests are the main outside callers anyway. A straight rename across the sources and every test is cleaner. The macros, connection and keyboard tests change alongside this one in the same way. Other callers, such as the UI code and whatever persists the options, probably still need the same treatment. I'll need to search the project for any leftover CTolvek or Hungarian-style references.

The rename must not change any behaviour. The host string still takes the form "127.0.0.1:" followed by the port, and the interval is still 1. Local echo is still set to 0 before typing, and the assertions on what the host receives and what the screen shows stay as they are. The tests themselves are what pin this down. Negotiation answers, typed text reaching the host, the echo appearing on screen, and the lost-connection message after a host reset should all pass exactly as before, with only the spelling changed.